Once a port number has been resolved, later open attempts keep reusing that result, even when it was empty. If the port-map entry is created or the USB adapter is plugged in after a failed open, opening still fails until a different port number is chosen. Each open should find the device as it is now, while a device that is already working keeps its place.

Today `resolve_serial_port(n)` first uses the port-map entry for `n` if it exists or is a symlink. Otherwise it takes the n-th entry from `system_serial_ports()` and passes it through `stable_device_path`. `MSComm` caches that answer with `resolved_`, and only `setCommPort` with a new number clears the flag. So an empty result sticks until the user picks a different number. The fix is not just to drop the cache and enumerate on every open. Enumeration order can shift as adapters come and go, so the same number could quietly land on a different device.

I will keep a small per-`MSComm` map object. It checks the map entry first on every call, because that is the user's explicit choice. If the map entry is absent, it reuses the remembered path when the number is the same, the path is non-empty and the path still exists. Otherwise it enumerates again and remembers the new result. The lister is passed in as a function so tests can supply fake port lists; the default is probably `system_serial_ports`. A number outside 1..16 returns empty.

The header needs the new type and the lister alias. `MSComm` drops `resolved_`, and `setCommPort` becomes a plain setter. Tests should pin down five cases:
- A map entry that appears after a failed open is used.
- An adapter that appears after an empty list resolves.
- A kept path survives a reordered list while it exists.
- A vanished kept path triggers a fresh enumeration.
- Out-of-range numbers give an empty result.